Two test fixtures each keep their own identical copy of the code that runs the program in a separate process and collects its exit code and error output. Any fix to timeout or kill handling has to be made twice. The tests should share one implementation.

Right now BatchFileRoundTrip::Exec and StartUp::Run each define a local RunOutcome struct and repeat the same QProcess sequence. Each sets the environment and working folder, starts the program, and waits up to 180000 ms. On timeout it reports "the run did not end", kills the process and returns code -1. Otherwise it records the exit code, or -1 for a crash, and reads stderr as UTF-8. The only differences are the program path and the folder. I'll move RunOutcome and a free inline RunToEnd(program, args, env, folder) into the shared test header, next to ExecUntilEnd.

I'm making it a free function rather than a Program member because it needs no fixture state, and a free function is usable from any test. Both fixtures keep their thin wrappers and forward to RunToEnd. StartUp passes binDir_ + "/Resize" and Root(). That leaves their call sites untouched. Any other test that spawns a process probably has the same copy and should get a look. The behaviour must stay exactly as it is. That covers the three-minute limit, -1 on abnormal exit, and the ADD_FAILURE plus kill on timeout. The existing tests pin this down as long as they still pass.